Each ladder point in the benchmark reports only the GPUs' power, taken from sampled watts over the point's window. It gives no energy figure, so nobody can set what a point consumed against what it delivered. On GPUs that keep a cumulative energy counter, the point should report energy measured from that counter. When the counter cannot be used, it should fall back to an estimate built from the sampled power. The console should print this figure beside the point's other notes. The window that sets the point's power, its energy and the start and end times in the records file should be one and the same span.

Right now `Pipeline::measure` records `start` and `end` with `Clock::now()` just before and just after the runner's point. It then calls `monitor_.power_between(start, end)` and passes the result into `LadderPoint`. There is no energy figure at all. If I read the GPUs' energy counters at those same edges using separate `Clock::now()` calls, the counter reads and the window would sit a little apart. The energy would then cover a slightly different span from the power and from the records' start_ms and end_ms. So the instants of the counter reads have to become the edges. I will take `first = monitor_.energy_reading()` before the run and `last = monitor_.energy_reading()` after it, and derive `start` and `end` from `first.at` and `last.at`. Power is then computed over exactly the span the counters cover.

The energy itself comes from `monitor_.energy_between(first, last)` and goes into the point as one more `LadderPoint` field. The aggregate initialiser is getting long, so I will build `point` on its own, one field per line, and move it into `Measured`. For display I want a `note_energy` beside `note_timing`. It checks `console::enabled()` and prints `notes::energy_line(point)` only when that returns a line, because a point can have no figure. It is called in `take` after the timing notes and before `note_outage`.

The rules for that figure live in the power code. The sampler reads NVML's total-energy counter per GPU, and any GPU whose counter read fails makes the whole reading absent, which covers pre-Volta cards. Each GPU's difference is summed, in millijoules converted to joules. A counter that goes backwards yields no figure rather than an estimate. When the GPU sets at the two ends differ, or a counter is missing, the fallback is the unrounded mean watts times the window. A point shorter than one sample period uses the latest watts. With no counters and no watts there is no figure. The watts helper needs splitting out of `power_in_window` so the estimate can reuse it.

Tests should pin these cases in `energy_in_window`, including rounding to the millijoule. On the pipeline side, a scripted runner can move simulated time during a point. The warm-up can yield so the monitor takes its first sample. That lets a test check that the records' window and the energy agree.